When the shell starts, the application launches before the page is served, so a browser can't load anything until the launch finishes. The page should be served first and the launch should happen afterwards. Then the browser's loading and the application's launch overlap instead of happening one after the other.

Today ShellRunner::start binds the server and sets the local base URL. It then calls m_shell->launch(launchApplication) before m_server->start(), so the page stays unserved for the whole launch. The launch callback, where main also starts the built-in backup service, is tied to start's signature. Simply reordering inside start would keep one call and one callback. I'd rather split it: start binds and serves, and a separate launch method, called on the main thread afterwards, runs the callback. That lets main print the addresses and set up the help URL and backup service between the two calls. Callers such as main, BenchShell and the server test fixture all have to move to start-then-launch, and launch only happens if start succeeded.

One edge case matters. Requests that arrive before the launch, such as a frame, should wait for the main loop rather than fail. A test should run code before the launch that fetches "/" from another thread, and it should expect a 200 while no delegate calls have happened yet. The same thread should then request /frame.png and get a correct frame once run() has launched the application.